The shared context menu is painted as a flat, opaque popup surface. It looks heavy and out of place next to the rest of the window. We want it to read as frosted glass instead: what lies behind the menu should show through, blurred and tinted, never sharp. The card should stay light in the light theme and dark in the dark theme, and the entries must stay legible over bright or dark pages. The quick-input card should get the same look so the app's own popups match. Qt's native menus and drop-downs stay opaque.

Right now `ContextMenuWidget::paintEvent` clips to the rounded card and fills it with `theme.popupSurface()`, a solid colour, before drawing the entries. To get frosted glass I need an image of what the parent window shows under the card. A widget can't cheaply sample that during its own paint, so I take a snapshot once, when the menu is placed. The shared blur helper in `widgets/shared/backdrop.h` takes a widget and a rectangle, and the quick-input overlay is adopting it too. `captureBackdrop()` calls `blurredBackdrop` on `parentWidget()` with the widget's geometry shrunk by `kShadow` on each side, so only the card area is captured and the shadow margin is left out. `showAt` calls it after `setGeometry` and before `show()`. That ordering probably matters: the geometry has to be final, and the menu shouldn't show up in its own snapshot.

In painting, I draw the stored `_backdrop` pixmap at the card's top-left. If it is null I fall back to `surfaceContainer`. Then I lay a tint over it: 30% black in the dark theme, 80% white in the light theme. Dark mode gets an extra `surfaceContainerHigh` wash at 0.55 so text stays readable over a dark page. A live re-blur on every paint would be costly, and the menu is short-lived, so a one-time capture is fine. The catch is that content animating behind an open menu won't update in it, which I accept.

The test that asserted the menu pixel equals the opaque `popupSurface()` no longer holds. It should instead change the background behind the menu and the quick-input card, then check that the card's pixels vary with it but stay smooth rather than sharp, and light or dark to match the theme.